Each display point's band in the spectrum analyser depends only on the sample rate, the FFT order and the smoothing, and it is worked out once for them. Yet every frame still clamps each band edge to the spectrum, truncates it to a bin index and takes the fraction, for every point. That per-frame work is pure overhead. I want it settled when the bands are planned. The displayed power must stay exactly the same, including at the edges of the spectrum.

Today `findPointBand` stores `lo` and `hi` in `PointBand` as plain bin positions. In the narrow-band case they are already clamped to 0..half, but in the wide case they are not. Each frame, `interpolateCumulativePower` reloads `fftSize`, clamps the position, takes `i = min((int) x, half - 1)` and the fraction `t`, then interpolates the cumulative power using `binPower[i]` and `binPower[i + 1]`. Only the last step reads frame data. The rest is a function of the band alone, so I am splitting it out: `findBinPosition` returns the index and fraction, `PointBand` keeps those, and `interpolateCumulativePower` takes that pair and only does the arithmetic. Storing clamped doubles would not be enough, because the truncation and the `half - 1` cap would still run every frame.

Some things must stay exactly as they are. `width` is still `hi - lo` from the unclamped values, or 0.002, so the divisor does not change. At `x == half` the index is capped to `half - 1` with fraction 1, so `binPower[i + 1]` reads the same element as before. Now that `fftSize` is read when the bands are planned rather than per frame, I need to check that the bands are re-planned after every order change, with the new size already stored. `getBandPower` probably passes `band.lo` and `band.hi` straight through, so it should only need to compile against the new type, but I will check it. A test should confirm that the band powers are unchanged for points near 0 Hz, near and above Nyquist, and for bands narrower than a bin.